Today the per-satellite summary table gives one multipath spread per column for the whole file. It does not show how multipath changes with elevation, where the low-elevation noise sits. Completeness is also judged only against the full epoch grid, so a satellite that is below the horizon most of the day looks badly tracked.

When a listing carries elevation (an EL column), the table should also report the code-multipath spread in 10-degree elevation bins. When navigation data allows it, the table should count the grid epochs each satellite was above the cut-off and how many of those epochs were actually observed.

A header cut-off of NONE must mean "no cut-off", not a cut-off of zero.

At present SatelliteArcs keeps one set of running moments per spread column for the current arc. When the arc closes, CloseArc turns those moments into a sum of squared residuals about the arc mean and adds that sum to figures.spread. Elevation plays no part: ArcRules finds the spread columns and the raw phase columns but ignores EL. FileSummary knows only the expected epoch count from the grid, so the table has no way to say what share of a satellite's visible time it actually covered.

For the elevation bins, I add per-bin moments for the three code-multipath columns (MP1[P], MP1[C], MP2) only. MW and L4 are not multipath measures, so binning them is not useful. The bins are ten degrees wide and there are nine of them. The bin index is the integer degrees of EL divided by BinDegrees, clamped to the range 0 to ElevationBins−1. Slightly negative elevations therefore fall into the lowest bin, and 90 degrees falls into the top bin instead of indexing past the end.

The key choice is what the bin residuals are measured against. A multipath combination carries an arbitrary offset per arc, so a mean has to be removed. Taking each bin's own mean would hide exactly the elevation-dependent bias I want to expose. So I keep per-bin sums and sums of squares during the arc. At close time, in a new AddBins, I expand the sum of (d − mean)² as squares − 2·mean·sum + n·mean², where mean is the whole-arc mean. The binned sums use the same d as the arc moments, so the units agree. I clamp the result at zero against rounding, as the existing spread code does. AddBins is called from the same place that adds to figures.spread, so an arc that stays out of the overall RMS also stays out of the bins. arcBins is reset with arc. A row with no EL still counts toward the arc mean but goes into no bin, and Figures::Add must sum the bins and the new counts.

For coverage, FileSummary takes an optional SkyGrid and keeps it only if the grid reports Loaded(). Each row that has any value while IsAbove says the satellite was above the cut-off increments a per-satellite observedAbove count. Lines() copies Above(s) and that count into the figures. The caller loads the grid only for the table form and only when EL is present. The pointer defaults to null, so other constructions are unchanged. The table output still needs a look to print these new fields.

A related flaw sits in the header parsing. A cut-off written as NONE currently sets hasCutoff to true with a value of 0, which would treat "no cut-off" as a zero-degree mask. I change hasCutoff to be set only when the value is not NONE, and correct the header comment to match. SkyGrid should probably rely on that flag.

Tests should pin down several cases. The bin residuals of a single arc must equal a direct computation about the whole-arc mean, not the bin mean. EL values of 90 and below zero must land in the edge bins. An arc under MinArcValues must add nothing to any bin. A file with no EL column must leave the bins and coverage at zero. observedAbove must count only rows that have values at epochs the grid calls visible. A NONE cut-off must leave hasCutoff false.